The steady-check engine benchmark waits for the background worker and then for the view to become idle in a busy loop. That loop keeps a core spinning, which competes with the worker and skews the recorded timings. The wait should sleep instead, so the numbers reflect the engine's actual work.

In BM_EngineSteadyCheck, after OnRefresh the benchmark loops on WorkerActive() and then on IsBusy(), calling processEvents with AllEvents and a 5 ms limit. When no event is pending that call returns at once, so the main thread spins flat out. On a machine with few cores it takes CPU time from the worker it is measuring, which inflates the t1 − t0 figure. Adding a sleep or a timer poll would only trade the spin for a fixed latency. I prefer processEvents with WaitForMoreEvents, which blocks until something arrives for this thread.

The risk is a hang. If WorkerActive() or IsBusy() turns false without any event being posted to the main thread, the loop would block forever. I infer the worker's final message reaches the view as a queued event, but I need to confirm that for both flags. The shared test header now forward-declares QCoreApplication rather than including it, so this file probably needs its own include. The existing abort on NewCount and Messages().Size() stays in place as the check that the run still completes correctly.